Resizing the tab window seems to do more work than it needs. Every resize probably repositions all the tab panes, including hidden ones the user cannot see, and moves the scroll-left and scroll-right buttons even when they end up where they already were. This is wasted window traffic during a drag, and it probably adds to flicker. It also fits poorly with the wider effort to repaint only what a resize changes. A resize should move only the visible pane and any buttons whose place actually changes. A hidden pane should be fitted to the window area when its tab is chosen.

When the tab window gets a new size, I expect its layout code re-fits every page window to the area returned by GetWndArea, whether or not that page is shown. I also expect it to place both scroll buttons again unconditionally. I still need to read the layout and size handling in CWTKTabWnd to confirm this. The visible result would be correct either way, so nothing catches the extra moves. They matter because each one is a window position change, and the content bar, status bar and frame are being tightened in the same spirit, so that a resize only touches what it has to.

The fix I want has two parts. First, the resize path fits only the active pane, and choosing a tab through SetActiveTab fits the newly shown pane before showing it. That keeps hidden panes lazy without ever showing one at a stale size. Second, the scroll buttons are moved only when their computed rectangle differs from where they are now. I could instead hide and re-show panes, or suppress redraw around the layout. But that still sends position changes to every child and would hide the problem rather than remove it. Comparing against the current rectangle is simpler and keeps the buttons untouched when nothing about them changes.

There are edge cases. With the tabs at the top, a change in height alone must not move the buttons, and only a new width should. Shrinking and growing must both leave hidden panes alone. After several resizes, a hidden pane's size is stale, so the activation path has to fit it rather than trust its last size.

The test builds a kStyle3DScrolled, top-located tab window with three pages. It resizes it in three steps: to 420x180, to 420x240, and then to 360x240. It counts WM_WINDOWPOSCHANGING per window with a message counter. After each step, page 0 must fill the window area, and pages 1 and 2 must receive no position changes. The buttons must be moved only in the narrower step. Finally, SetActiveTab(2) must succeed, page 2 must then fill the window area, and page 2 must be visible. The file's header comment should also mention that the tests now cover what a resize moves.